Building with GCC 12 at -O3 produces -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, including where the device's supported languages are formatted. The build should compile cleanly, and the text this formatting prints must stay exactly the same.

FormatLanguages asks the device for its language count, walks indices while i is below both n and 31, and joins the codes with single spaces. It then returns the count, followed by the list in parentheses when the list is not empty. Each step builds a temporary from a literal plus std::to_string(...), or from " (" plus list plus ")". GCC 12 at -O3 flags that literal-plus-temporary form under -Wrestrict, and the same comment already explains it in DescribeOsError.

I want to append into list directly: a space first when the list already holds something, then the code. The final ternary uses std::string() so both branches are std::string, which avoids a literal plus rvalue. I prefer this to pragmas or an ostringstream because it is plain, keeps the same output and spreads no suppressions.

The edge cases must not move. If n is zero or negative, the result is the bare number. If n is above 31, the list stops at 31 entries but the count still shows n.

A test should pin the exact strings: "0" with no parentheses, and something like "3 (a b c)" with no leading or trailing space. Other literal-plus-temporary concatenations probably need the same treatment, as ModeName's "?" case already has.